When a total is smaller than the sum of its parts, the amount fields get a dark red frame, but a total shown in a choice list gets no warning at all. Choice lists should carry the same dark red frame, so the problem is visible wherever the total appears.

Right now only AmountField can draw the attention frame. Its paintEvent paints the line edit and then, inline, a 2-pixel rounded rect in kAttentionRed inset by 1. ChoiceList is a plain QComboBox subclass with no notion of being marked, so a total shown in one cannot be flagged. Copying the painter code into ChoiceList would let the two frames drift apart. Instead I pull the drawing out into a free paintAttentionFrame(QWidget*) next to AmountField and call it from both paintEvent overrides. That way the frame looks the same on a line edit and on a combo box.

ChoiceList gets a marked_ flag, plus setMarked and isMarked. setMarked returns early when nothing changes and otherwise calls update(). paintEvent lets QComboBox paint first, then draws the frame on top. AmountField has a separate issue: a field can be marked both as an amount the calculation will not take and as a total smaller than its parts. With a single bool, clearing one of those would wipe out the other's frame, so I switch it to a bitmask with a Mark enum. The default of Mark::Amount means existing callers probably keep working, but they still need a look. Whatever code decides a total is too small also has to call the new setMarked on the choice list, and that caller needs checking. Tests should cover three things: marking a ChoiceList sets isMarked and clearing it unsets it; on an AmountField, clearing the Total mark leaves an Amount mark in place; and repeating the same setMarked call changes nothing.